The libcurl code still names its handles in Hungarian style: `hCurl` for easy handles and `hMulti` for multi handles. Nearby code uses the same style for strings and flags (`strLine`, `bReady`). This clashes with the plain snake_case used everywhere else, such as `running`, `idle` and `queued`. It also makes the two kinds of handle harder to tell apart at a glance. The sequential/parallel fetch comparison should name its handles the way libcurl talks about them, consistent with the rest of the project. Behaviour must not change at all.

This file drives fetches two ways. `FetchSequentially` reuses one easy handle and calls `curl_easy_reset` between URLs so the connection cache survives. `FetchInParallel` keeps a pool of up to `parallel` easy handles, feeds them into a multi handle, drains finished transfers with `curl_multi_info_read`, and polls only while transfers are running and no further URL can start on a free handle. `SetUp` applies the shared options: HTTP/1.1, no signals, a low-speed limit of 1 byte per second over 30 seconds, and the counting write callback. `Succeeded` accepts `CURLE_OK` with a 2xx status. None of that logic needs touching. The issue is purely the names `hCurl` and `hMulti`, which read like a Windows API habit and stand out against every other identifier here.

The project is moving all of its libcurl code away from this prefix style. The ahead-transfer class is dropping `hMulti_` and `hCurl`, and the download-chain code is dropping `strLine`, `strQuoted`, `strWhy` and `bReady`. This file should follow so that a reader moving between them sees one vocabulary.

I'm choosing `easy` and `multi` because those are libcurl's own terms: `curl_easy_init`, `curl_multi_init`, and "easy handle" in the docs and in comments like "An idle easy handle". `handle` on its own would be ambiguous in `FetchInParallel`, where both kinds coexist. `curl` would blur the line with the library's name. `easy`/`multi` tell the two apart and match the API calls right next to them. The other files pick the same pair, including the member `multi_` and the struct fields that become `easy`, so this choice keeps everything aligned.

I have to watch scoping while renaming. In `FetchInParallel` there are two separate inner declarations of the easy-handle variable: one in the loop that starts transfers, one in the loop that reads completion messages. There is also the range-for at cleanup. None of them sits in an enclosing scope of another, so naming all of them `easy` introduces no shadowing. `multi` is declared once at function scope and isn't reused. `easy` and `multi` don't collide with any libcurl macro or function either, since those all carry the `curl_`/`CURL` prefix. The comment "keeps the connection cache" stays attached to the reset call, and the comment about a finished transfer freeing a handle stays as is.

Inside this file, every parameter, local and use in `SetUp`, `Succeeded` and both fetch functions must be renamed together, or the build breaks. `CountBody` has no handle parameter and is untouched. Across the project, the `ExpectedDownload` and exchange structs lose their `hCurl` field in favour of `easy`. Anything else that reads those fields probably needs the same edit, and I'll search for any remaining `hCurl`, `hMulti`, or `str`/`b`-prefixed locals before calling it done.

Because no behaviour changes, the main check is that everything compiles and the existing fetch comparison gives identical results. Same failure counts and byte totals for the same URL list, sequentially and with various `parallel` values. If a test exists for `FetchInParallel`, it should still pin down a few things: with more URLs than handles, every URL is fetched exactly once; failures count non-2xx statuses and transport errors; and all pooled handles are cleaned up. A text search confirming that no Hungarian-style handle names remain would guard against partial renames creeping back.